Adding a member to a parameter group through the Insert helper costs two lookups even when the key is free, which is nearly always. Large files build many nodes this way, so loading is slower than it needs to be. The ADDED, TAKEN and REFUSED results and the resulting tree must stay the same.

Today Insert first asks the group for the key with _GetAt. If the key is held, it deletes the param and returns TAKEN. Otherwise it calls SetAt with EN_ADD_KEY, and a null result means REFUSED. Each successful add therefore probes the group twice, and SetAt's own path in CAppParamGroup::_SetAt does yet another Lookup before inserting into m_mapChildren. I am making _SetAt rely on the map's SetAt to refuse a held key. That is a single probe, returning pParam for EN_ADD_IF_ABSENT and null for a plain add.

With that in place, Insert can call SetAt first and return ADDED when it succeeds. Only when the call fails do I delete the param and look up the key to tell TAKEN from REFUSED. The rare failure path pays the extra lookup instead of every add. Ownership does not change: a refused param is still deleted here. CAnalyzeEDS::AddNode has the same pattern and gets the same reordering.

One thing to confirm is that SetAt reports nothing for a key that is already held, since it is now called in that case. The empty-key case still reports through ParamSupport, as before. A test should pin down that a repeated key keeps the first node, and that refused adds still come back as REFUSED rather than TAKEN.